The value-store interface mixes naming styles. Its reload call is capitalised, while the batching calls beside it, beginBatch and endBatch, start in lower case. Reload should follow the lower-case style of those neighbours. Its behaviour, including the problem text it returns, must stay exactly the same.

Today ValueStore declares a virtual, [[nodiscard]] Reload that returns an empty string or the reason the store cannot be read. SettingsStore overrides it, and a recording wrapper in the tests overrides it too. Callers rely on it before any read or write: CheckStore and ChooseGameFile in MainWindow, ValueEditors::ShowOption, ExportConfig, ImportConfig, and the CLI's list, get and previewExport. I am renaming it to reload to match beginBatch and endBatch. I am not keeping a forwarding alias, which would leave two names for one operation. Get and Save keep their current names for now.

Because the method is virtual, every override and every caller has to change together, or an override silently stops overriding. The explicit override keyword on SettingsStore and the wrapper will catch any I miss. The header comment that names Reload needs the same update. The existing store tests, covering a reload after another process saves, a damaged file's message, and recovery after the file is moved away, should pass unchanged apart from the call name.